The event server client logs every pushed sensor, actuator and event change in full, so a flood of pushes buries the start and sign-in in the log. It also takes messages of any size from the server, so one huge message is held in memory. Logging under a flood should stay readable and stay accounted for. An oversized message should end the connection with one line in the log, without its bytes ever being held.

Today onSignalEvent writes several qDebug lines for every signal event, and onControlEvent logs every control event. Sensor and actuator pushes probably log a "Sensor changed:" line each time. The connection is built with no receive bound. I want to tell only the first kPushesTold pushes of each kind per kLogWindowMs stretch. The rest get counted in a single summary line, through a LogRepeats throttle per kind, owned by EventServerPriv. This is better than dropping the lines, because every push is still either told or counted. Signal events must still reach the "dev.resp" handling when they are not logged, so only the logging goes behind tell(). Control events only log, so they can return early.

For size, I pass setMaxReceiveMessageSize(64 MB) in ConnectionSettings. That is about five times the 12.9 MB object tree of a 100,000-object site. Tests should pin down two things. First, a flood of 100,000 pushes is fully accounted for and keeps the told lines per stretch within the limit. Second, an oversized push ends the connection, logs one reason, and leaves peak resident memory flat.